Loading a raw data file from text is slower than it should be. Pulling the file's bytes into memory takes longer than splitting the text into lines, which is backwards. Large text files should load noticeably faster, and decoding and parsing results must stay the same.

LoadRawDataFromText opens the file in binary mode. It builds a std::string from a pair of std::istreambuf_iterator<char>, then checks in.bad() and passes the bytes to DecodeExternalText. That constructor goes through the stream buffer one character at a time, and it probably also grows the string step by step without knowing the size. On big files this read costs more than the line splitting that follows it. I will read in fixed 64 KiB blocks into a local buffer and append in.gcount() bytes after each read. The loop condition also accepts a short final read, where read fails but gcount is still above zero, so the tail is kept. Since the istreambuf_iterator pair is no longer used, I can drop the <iterator> include. I could instead seek to the end to size the string up front, but that assumes a seekable stream and adds more failure paths.

The loop ends on EOF with failbit set, which is why the existing in.bad() check stays correct and the failbit is not tested. A 64 KiB array on the stack should be fine. A test should load files that are empty, smaller than one block, exactly one block, and spanning several blocks. It should confirm that the decoded text matches byte for byte, including any non-UTF-8 bytes and CR/LF sequences.